In DeleteCommands::RemoveUsingEntry, a device row ('D') or point row ('E') is looked up through the sub-device table's shared cursor. It positions that cursor and then reads the kind and input action from the current buffer. The function should find the point and read its kind and input action directly from that one record, without disturbing shared table state for other code.

Today the 'D' and 'E' branches call subs.Find(holder, 0) or subs.Read(holder). After that, point comes from CurrentRecord(), input from GetKind(), and disablementCause from getInt16(SubDevField::InputAction) on Buffer(). Each of these depends on the table's current-record cursor, and any caller that relies on where that cursor sits is affected. The 'I' branch below already uses a value-returning at() on channels. I follow that same pattern here. I get the index from IndexOf(holder, 0) for 'D', or take holder as the index for 'E', then fetch an optional SubDeviceRef with at(n). I return early if it is empty, take point from n, and read GetKind() and GetInputAction() from the ref.

With that, the file no longer needs the SubDevFields include. What IndexOf returns when a device has no point still needs a look. I assume at() answers an out-of-range index with an empty optional, which keeps the early return intact. A test should delete through both a device row and a point row. It should check that a point whose input action equals DisablementFunctionCode is still flagged, and that a missing point still returns without changes.